The headless window's scripted boxes answer in place of the real input and error boxes, so tests and the picture command never exercise the boxes' own rules, such as the field's limit and OK refusing an empty field. The headless backend should instead let scripted users operate real boxes through their controls, as a person would. It should also record the main form it was built with.

Today HeadlessBackend makes its own HeadlessInputBox and HeadlessErrorBox through makeInputBox and makeErrorBox. These derive from InputBox and ErrorBox and override their run, returning a scripted answer directly. The boxes' controls are never touched, so a test can get an empty string out of an input box that would never hand one back to a person. The Backend interface is moving to runInputBox and runErrorBox, which are given an open box to show until it closes. TForm1 already drops its own box members and goes through platform::showErrorBox with the backend. So the headless backend has to follow.

I'll make the two headless classes plain scripted users that the backend owns as private members. runInputBox and runErrorBox hand the box to them. The public inputBox and errorBox pointers stay so tests keep reaching them, but now they point at those members from the start instead of being null until something asks for a box. build takes only the form, so I replace `built` with a `window` pointer to it. Tests should check three things: a scripted answer goes through the field and OK, an empty answer does not close the box, and whileOpen still runs before the answer. The file dialog's run body probably moves to the source file and still needs a look there.